Two places refuse to write a file over a profile folder: the GUI export and the command line's -o. Each has its own copy of the rule: don't replace an existing profile under any name or link, and don't create a new zq*.xml beside them. The copies already differ in detail and can drift further. Both should refuse exactly the same cases.

Today ProfileClash in the GUI walks ListProfileFiles with std::filesystem::equivalent against the target. It then checks the file name with QString startsWith "zq" and endsWith ".xml" (case-insensitive) and compares QFileInfo::absolutePath with the directory. RefuseToNameProfile on the command line does the same walk, but it lowercases the name by hand, requires at least six characters, and falls back to "." when the path has no parent. The rule is identical in spirit but written twice, with different ways of finding the parent folder. I want one library function, ClashWithProfiles, that reports which profile would be replaced, if any, or whether the file would become a profile. Each caller then turns that into its own wording: a QString reason in the GUI, a UsageError on the command line. Putting the test on the Qt side instead is no good, because the command line would then need Qt.

The name test should go through IsProfileName, which should keep the check consistent with how the project picks out profiles. I should confirm it matches the old zq*.xml, case-insensitive behaviour. Errors from equivalent stay swallowed, so a target that doesn't exist yet simply counts as replacing no profile. Tests should pin these cases: a link or differently spelled path reaching an existing profile reports its name; a bare relative name such as ZQnew.xml written into the current directory counts as becoming a profile; an ordinary name is let through.